Video titles with characters that GBK cannot hold come out mangled: the related-videos answer is narrowed to GBK as soon as it arrives. Keep the answer exactly as it came, in UTF-8, next to the GBK text the rest of the program still reads. Give the article-page title in both GBK and UTF-8 too.

Today AskRelatedVideos passes the WebRequest body straight through Utf8ToGbkText. Once that happens, every character outside GBK is gone and nothing downstream can recover it. TakeVideo then builds the list cell and VideoFileName from the GBK record.title alone. Switching Text to UTF-8 everywhere would break the Form contract, where values are GBK Text. So I keep both forms: RelatedVideosAnswer gains a utf8 copy of the body, cut at the first '\0' the way a C string would end. The GBK text is derived from that copy. For the article page, WebRequest has probably already decoded it to GBK by its charset. Its UTF-8 title is therefore just GbkToUtf8 of ArticleTitle, with no extra characters, but it gives TakeVideo one PageTitle shape to store in record.titleUtf8.

Other places need to follow: JsonDocument needs parseUtf8/utf8At, Form needs setCellUtf8, and paths move to Path. Tests should check three things. A non-GBK character in the body survives in utf8 while text holds "?". An embedded NUL truncates both forms. ArticlePageTitle's gbk equals ArticleTitle, and its utf8 is that title converted.